When several files are selected for a quick action, a converted image must never overwrite one of the other selected files. Today that guard only recognises files by inode identity. So if a selected file has been rewritten in place and now has a new identity under its old name, a sibling output can still replace it. Selected files should be protected by their name as well.

Right now SelectedFiles is a plain set of FileIdentity values. learnSelectedFiles records one identity per provider URL. refuseReplacingProtected throws only when the target name's identities, taken with and without following links, match one of them. An in-place rewrite, as saving tools often do by writing to a temp file and renaming it, gives the file a new device/inode while it keeps the same name. The stored identity then no longer matches, and the sibling check passes. I will make SelectedFiles a struct that keeps both identities and resolved paths. A single add() method fills both, and only when identityOf succeeds. That keeps the two sets in step, and the provider callback can call it directly instead of passing an optional back out.

For the path test I compare two forms of the target. One is the target with its parent resolved and the same filename, which covers a dangling or replaced symlink name. The other is the fully resolved target, which covers links to a selected file. The OutputWriter test has to build the set through add(), and it should also cover the case where a selected file is rewritten in place under its old name.